Filling a tree box with many top-level rows one at a time gets slower as the box grows, because each insertion redraws or relinks rows. Callers need a cheap way to add rows at the end and draw the box once, with rows kept correctly linked and numbered.

Today every top-level row goes through InsertItem with kInsertLast. With a redraw, each insertion pays for a redraw. With noRedraw, the box is probably left marked unlinked (m_rowsUnlinked), so everything is relinked at the next redraw. Either way the work done per row grows with the rows already there. An append only touches the end of the tree, so I can link it directly. The new node follows the last sibling, both as the sibling after it and as the order successor of that sibling's SubtreeEnd. It is numbered one past the row above it and gets a row mark when its number is a multiple of kRowMarkStep. Drawing is left to a separate call that fixes the top row, recalculates the layout and invalidates once.

The subtle part is m_nextRow. The last node at each level of the old last subtree used to lead to nothing, and that includes nodes under a closed child. They must now lead to the new row, or expanding them later breaks the links, so I recompute m_nextRow down that whole chain. Removals can leave row numbers unused, which is why I number from the row above rather than from a count, and trim m_rowMarks before pushing. If a bulk change is under way or rows are already unlinked, I fall back to InsertItem with noRedraw, and the draw call then does a full redraw. I also need to update focus, anchor and the counts. A test should append across a row mark, after removals and after an unlinked insertion, then check consistency and expand the closed child.